The same far-field test setup is written out twice. It lives once as a helper on the Ftfeld fixture and once inline in the FarField AgreesWithThePlainComputation test. That setup is 3 layers, a wavelength of 0.9, centred at 0, WZ 3.4, plotting on and NTHETA 90. There should be one definition that both test groups share, so the two cannot drift apart.

Right now the Ftfeld fixture has a far_field_case() helper. It sets laycom.LN to 3, KO to 2π/0.9, KXTL to 1 and TL(2) to 0. It also sets matsys.WZ to 3.4, plot.IFFPLT to 1 and fourtr.NTHETA to 90. The FarField test AgreesWithThePlainComputation types the same assignments out by hand. Two copies of one configuration invite one being tweaked and not the other. FarField and Ftfeld probably both derive from FieldsTest, so the natural home is the shared base fixture. Ftfeld's helper is already generic and doesn't depend on its Gaussian sample setup, so I can lift it unchanged into FieldsTest next to open_units and lines_of. I'll add a short comment describing the far field it builds.

Then Ftfeld loses its copy. In FarField the inline block becomes a call to far_field_case(). That test still reads lc afterwards, so I keep a const reference to s->laycom. The order matters: FYXFT is filled first, then the case is configured, then FFOUT is set and the units are opened. The existing tests should pass unchanged, since the values are identical. It is worth checking that nothing in Ftfeld relied on the helper being a member there specifically.